The sample site's query parsing treats everything after "q=" as the title, including any "&". Korvid now percent-encodes the title, so a literal "&" should end the parameter. The sample site should read the query the way a real web server does. Otherwise tests of encoded searches exercise the wrong parsing.

Right now QueryOf looks for "q=" at the start of the query or for "&q=", and it takes the whole rest of the target as the title. The comment justifies this because Korvid pasted the title into the address as typed. The search address now encodes the title as a query value, so a "&" in the title arrives as "%26". Keeping the old rule would let a stray later parameter leak into the title. It would also hide a client that forgot to encode, since a raw "&" would still look right.

I'll split the query at each "&" and walk the parameters. I return the first one whose name is exactly "q=", decoded through PercentDecode, Utf8ToLatin1 and Trim as before. If no parameter matches, the result is empty. A parameter like "xq=" must not match, and "q=" with an empty value gives an empty title. The header comment should say the value is decoded as a web server decodes it, including "+". I still need to check that PercentDecode turns "+" into a space. Tests should cover "a%26b" decoding to "a&b", a raw "&" ending the title, and "q" not coming first.